The scenario service only accepts a scenario or expectations as raw text. A caller whose request body has already been parsed as JSON must serialise it again just so the service can parse it a second time. Stopping a run also leaves its judging open, so expectations still waiting stay pending forever. The view counts holding expectations as passed, which makes them impossible to tell apart. The service should accept parsed documents, close the judging when a run stops, and report holding results on their own.

Today LoadText hands the string to scenario::ParseScenario, and SetExpectationsText hands it to ParseExpectations. A caller that already holds a parsed nlohmann::json therefore has to dump it back to text. The scenario module now offers ScenarioFromDocument and ExpectationsFromDocument, which take the document directly. The text parsers become thin wrappers around them. So I am replacing the text entry points with LoadDocument and SetExpectationsDocument rather than adding document versions beside them. Keeping both would leave two paths that do the same work. The header only needs json_fwd.hpp, because the document is taken by const reference, and that keeps the full json header out of everything that includes this one. Any caller of LoadText or SetExpectationsText has to move over, and probably parses the body first and reports its own JSON syntax error.

Stop() currently posts the empty responder and publishes "stopped", but the verifier carries on. It should call Finish(), so that whatever still waits fails, whatever holds passes, and neither changes later. The header comment should say this. In View I am splitting out a holding count instead of folding it into passed, and GetView needs a branch for Verifier::Holding. Tests should check that a document loads the same scenario as the equivalent text, that stopping turns pending results into failed and holding into passed, and that the holding count is separate from passed.